The same step-one-frame-forward logic for a disc time (minute, second, frame) is written out twice: once in the CD drive read path and once in the disc directory and executable loader. Have a single shared definition in the disc-format header so both callers stay in agreement.

Two files each have a private `nextSector` with the same body. It increments the frame byte, wraps at 75 into the second, wraps the second at 60 into the minute, and leaves the minute unbounded. The drive uses it in `cdrReadInterrupt` on `cdr.setSector`. The loader uses it in `readDirectory` between the two directory sectors and in `loadText` before each sector of program text. Identical copies can drift apart, so I'm moving the logic into the disc format header, next to `CD_LEAD_IN` and the sync pattern, as an inline `msfNext`. That header is where MSF conventions already live, and a name tied to the time format reads better than "nextSector" now that it is shared.

The values stay binary, not BCD. The loader file needs an include of the header, and the drive file probably already sees it; that still needs a check. A test should pin the carries: frame 74 goes to 0 with the second incremented, and 59:74 rolls over into the next minute.